Several text parsers, the Kerberos config one among them, each split their input into lines with a hand-written loop. The loops differ slightly in how they treat the end of the text. Line iteration should behave the same everywhere and be written once, not copied into each parser.

Right now FindKrb5Relation walks the text with `while (!text.empty())`. Each pass it finds the next '\n', trims that slice with TrimBlanks, and then cuts the text down past the newline, or to empty when there is none. The settings and mail-config parsers do the same job with a start index, but one loops while `start <= text.size()` and the other while `start < text.size()`. So they disagree on whether a trailing newline produces a final empty line. I'm moving all of them onto the shared line iterator from base/TextSplit.h, so there is one definition of what a line is.

For this function the loop body stays as it is. I still trim each untrimmed line, skip blank lines and '#' or ';' comments, and keep the section and braceDepth tracking. Because empty lines are skipped, the trailing-empty-line difference can't change the result here. Tests should cover a relation on the last line with no trailing newline, the same input with one, and empty input returning nullopt. They should also cover CRLF line endings, which probably depend on TrimBlanks removing '\r'; that needs a check.